The edit-command tests answer "Cannot find" messages with a helper that handles at most one such message and is set up before the dialog that fills the search box. When a test runs several commands, a later "Cannot find" message may not be answered, and the test then blocks on a modal dialog instead of failing. The count may also miss messages. The tests need a way to answer every "Cannot find" message that appears during a test and count them reliably. The existing assertions on how many appeared, none or one, must stay exact.

Today answerNotFound registers a whenModal handler for QMessageBox that increments a counter and accepts the box. Its own comment says it answers a message "if one comes", so it seems to handle a single modal. In FindGoesEitherWayAndRemembersTheChoices it is registered once, near the start. Several RunEditCommand calls follow, each preceded by fillBox, which probably also goes through whenModal. The "Cannot find" message is expected only after the last Find. How a one-shot pending handler interacts with the later fillBox handlers depends on how whenModal queues and matches them, and I still need to check that. Either way, the design is fragile: a handler may be used up or passed over, and an unanswered QMessageBox leaves the test blocked forever.

I want something whose life matches the test scope and that answers every message box that appears while it exists. A small RAII class does that. It owns a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox, and if so increments a public count and accepts it. The search dialog fillBox answers is not a QMessageBox, so the poller leaves it alone. Calling whenModal again after each command would also work, but every test would then need to know in advance how many messages to expect, and a missed one would still block. Polling is plain and does not depend on whenModal's internals. Because the timer parents its slot to itself, the connection ends when the object is destroyed. I disable copy and move, because the lambda captures this.

Edge cases: accept() hides the box before the next tick, so one message should not be counted twice. The isVisible check keeps a box that is still being set up or already closing from being counted. The timer fires only while an event loop runs. The modal exec of the message box provides one, so the box is answered from inside its own loop. When no message comes, nothing happens and count stays 0.

Both tests switch from the int-plus-function pattern to a local NotFoundAnswers and read notFound.count. The old helper then has no callers and goes away. The file needs QTimer included. The tests still pin down the exact counts: one "Cannot find" after a Replace with no further match, and zero during the up and down Finds, then exactly one after searching for "b". The selection should stay unchanged at start 2, length 1.